Stitching scanned pieces is slower than it needs to be in two places. The overlap screening still does more work than it has to. Composing the output blends every pixel even where only one piece reaches it, which wastes time and may slightly soften pixels that should come straight from their only source. Stitching should be faster, and pixels with a single source should be copied exactly.

The screening step correlates downscaled thumbnails at every offset for the four ways two pieces can meet, and only the ways that score well get registered at full resolution. At kThumbSide of 96 this is costly, because the work grows with the square of the thumbnail area. Dropping to 64 cuts that sharply. The thumbnail only has to rank candidate ways against kScreenScore and kWeakerShare, and full-resolution registration still decides the final placement. I should check that the screening thresholds still separate true overlaps from false ones at the smaller size, since correlation peaks get noisier as the thumbnail shrinks.

In Compose, each output pixel takes the piece with the largest distance value. When blend is on, it goes down the blending path even if that piece is the only one whose row span covers x. I will count the covering pieces in the same loop. If exactly one covers the pixel, I copy its value directly, as the non-blend case already does. Uncovered pixels still get paper white. A test should check that a region covered by one piece is byte-identical to that source with blending on, and that overlap regions still blend.